The read-only check has to be handed a desktop object just to learn which drive letter to probe. It never shows a message or asks a question, so the check tests set up a fake desktop only to supply a drive string and then assert that nothing was shown on it. The CLI check command builds a desktop it has no real use for. I want the check, and the update run too, to be given the chosen drive directly. That way the check has no desktop dependency at all, and its tests no longer need one.

Right now RunCheck takes a desktop, an env and the connection slot. As far as I can tell the only thing it wants from the desktop is the drive text, which FakeDesktop returns from CurrentDriveText via drive_text. The check tests in this file build a FakeDesktop for that reason alone. One of them, OpensReadOnlyAndWritesNothing, also asserts that desktop_.messages stays empty. That assertion only means something because the desktop is there at all. RunUpdate reads the drive the same way, so both entry points share the issue.

The cause is that two jobs are mixed together. One is reading the user's drive choice from the UI. The other is acting on the user's behalf: showing boxes and asking for confirmation. Only the second really belongs to a desktop. My plan is to have callers parse the entry into a drive before the run starts, using DriveOfEntry, which hands back an optional char. RunCheck then takes that drive in place of the desktop. RunUpdate takes it as its first argument and keeps the desktop for messages and confirmation. I could have kept the desktop and given the check a null implementation, but that would leave the check depending on an interface it never calls for anything meaningful. Passing the value also makes the drive letter a plain test parameter.

Callers need updating. frmMain::cmdUpdate_Click gets the text from QtDesktop::CurrentDriveText and converts it with DriveOfEntry. The CLI Run and Check apply DriveOfEntry to options.drive, so CliDesktop no longer needs the drive. The CLI check command no longer builds a CliDesktop. The two ExitCodeFor overloads were near duplicates, and they collapse into one template over DriveReport. That template takes a done flag and a looked flag: report.confirmed for runs, and always true for checks. FakeDesktop loses CurrentDriveText and drive_text. The update tests move to a drive_ member or a literal letter, and the ADO test that used "q: [NO JET]" now passes 'q'.

There are edge cases I need to keep. An empty entry has to give no drive, so nothing gets probed; that test now sets drive_ from DriveOfEntry(""), and it gets a clearer name. A lower-case letter has to keep producing lower-case paths, so the lower-case test now sets drive_ = 'c'. A drive with no Corvallo folder still has to warn and name both folders. Whatever DriveOfEntry does with longer entries like "D: [data]" needs a look, because the tests for those now pass bare letters.

In this file, every RunCheck call becomes RunCheck('C', env_, cnMain_). The FakeDesktop member and its include go. So does the assertion about empty messages, since there's no longer a desktop for the check to write to. The rest of the assertions stay as they are: zero executes, the read-only open string, the "not found" folder text, the "could not be opened" failure, the transaction-isolation behaviour, and changed_during_check.

For tests, the existing check tests should pass unchanged apart from the drive argument, and that shows the behaviour holds. On the update side, the lower-case and empty-drive cases pin down the new parameter. I'm also adding a test that each table's read-back query comes after its last statement and before its commit. That ordering test isn't tied to this refactor, but it guards the update sequence while I'm reworking its signature.